When a track title reaches the Opus stream encoder before any audio has gone through it, the title does not end up in the stream correctly. The same happens when several titles arrive before any audio. With libopusenc 0.2, chaining a new stream before the current one holds audio also causes every later chain to be lost, so later track titles never show up for listeners or in recordings. Titles that come before audio should instead give the first stream that title, using the last one that arrived, and every later title change should chain a new stream as it does now.

Today setTitle stores the title and, if an encoder exists and the comments build, calls ope_encoder_chain_current right away. It does this no matter whether the stream has any samples yet. At start-up the first title or two come in before any PCM, and with libopusenc 0.2 a chain made on an empty stream wrecks the chains after it. So the title change has to be delayed until audio is flowing, and a stream with no audio should be replaced rather than chained.

I'll make setTitle only record the title and set a chainDue_ flag. A written_ flag tracks whether the current stream has had any frames. start() resets it, and writeSamples sets it once a write carries at least one frame. At the top of encode, before shaping the PCM, chainIfDue clears the flag with std::exchange. If no audio has been written yet, it calls start(title_) and treats an empty return as success. Otherwise it builds comments from title_ and chains, and the result of ope_encoder_chain_current is now checked against OPE_OK. Any failure makes encode return false.

I thought about chaining inside setTitle only when written_ is true, and restarting there otherwise. Deferring the work to encode is better for two reasons. Several titles in a row collapse into one action that uses the latest title. And the restart or chain happens on the same path that reports errors, since setTitle returns nothing. flush ends with start(title_), which resets written_, so a title that arrives after a flush and before new audio also restarts instead of chaining. The edge case to watch is an empty first title followed by a real one. Only the last title should count. The Vorbis encoder needs the same treatment, which means it needs a way to tell whether its stream has started, so that setTitle can just replace an unstarted stream.

The shared Ogg encoder test should call setTitle("") and then setTitle("Test - Tone 500") before any audio. It should still expect exactly two stream starts. It should check that the first stream carries TITLE=Test - Tone 500 and that the chained stream still carries TITLE=Test - Tone 1000.